Building the thermal colour lookup table recomputes the tone curve's gain and shift for every table entry, and that includes a pow call each time. This slows frame rendering whenever the table is rebuilt, and the automatic-span case hits it hardest. The table should come out identical while doing less per-entry work.

Right now FrameSource::buildLut walks every value from domainLo to domainHi and calls toneCurve(u, brightness, contrast) for each one. That function works out gain as std::pow(2.0, (contrast - 50) / 25.0) and shift as (brightness - 50) / 100.0 on every call, yet neither depends on u. So the pow runs once per table entry for nothing. With the automatic span the span probably moves from frame to frame, which means the table gets rebuilt often and the cost adds up.

I don't want to inline the maths into buildLut, because that would leave two copies of the curve that could drift apart. Instead I'll add a small ToneCurve object beside toneCurve. It computes the factors once in its constructor and applies (u - 0.5) * gain + 0.5 + shift through its call operator. toneCurve then delegates to it, so there is a single definition and existing callers keep their behaviour. The clamp on u, the rounding and the 0..255 clamp in buildLut stay as they are. A test should check that ToneCurve matches toneCurve across brightness and contrast extremes, and a benchmark for effects on with auto span should track the speedup.